When the link delivers a long burst of frames, the window handles every waiting payload in a single call before returning to the event loop. Painting, input and the link status indicator freeze until the whole burst is processed. The window should stay responsive during heavy traffic, and payloads must still be handled exactly once and in order.

Today onResponseBatch appends the incoming LinkBatch to m_batches and then loops until the list is empty. It calls onResponseHandle for each payload and uses m_batchNext to track the position inside the first batch. Up to MaxWaitingFrames can be waiting, and a long tick hands them all over at once, so the loop can run for a long time without yielding. I am moving the loop into handleBatches, which stops after PayloadsPerPass payloads and posts a queued call to itself to continue. A flag, m_batchPassPosted, keeps at most one continuation in the queue at a time. The loop already re-reads m_batches.first() on every iteration in case a nested call has moved on, so picking up later from m_batchNext stays correct. A batch that arrives while a pass is pending is appended and handled right away, starting from the front of the list, so order is kept.

Splitting on the worker side alone, into batches of at most MaxBatchFrames, is not enough. Several batches can be queued together, and without a cap the window would drain them all in one go. The fresh batches still count toward the worker's room as they come in. A test should pin down that every payload still arrives once and in order across several passes. It should also check that a batch arriving mid-pass is not handled ahead of the older ones.